The installed program has only a single 64×64 window icon. Desktop menus, file managers and Wayland need the program's icon and an icon for its project files at the usual icon-theme sizes. Without them, Ventoris shows generic icons once installed. Both icons should be drawn like the other pictures, at any requested size.

Today the header declares bildSymbol() with no arguments, under the emblem section of bilder_zeichen.cpp. There it draws a fixed 64-pixel house with an air arrow, using hard-coded coordinates. The generator writes it once as ventoris.png into the resources folder. That works as a window icon, but the hicolor theme wants 16 to 256 pixels. It also wants a second icon for the project file's mimetype. Scaling the 64-pixel picture would blur it at the small sizes and pixelate it at the large ones.

So I move the icons out into their own bild_symbole.cpp and give bildSymbol a size parameter. Its default is 64, so the window icon stays as it is. I also add bildDateisymbol(groesse) for project files. The drawing has to be written relative to the size, not in fixed pixels. The generator then appends both icons at every hicolor size and writes them into the icons folder. The old ventoris.png entry has to call bildSymbol() through a lambda, because the function now takes a parameter. A test should check that each image comes out square at the requested size and has a transparent background.